When the test suite runs as the lab pass, the tests that depend on the program's recordsets reading tables, or on the administrator hash being kept in the database, fail. A lab workstation's role may not read any table. Those tests should be skipped, or adjusted, on that pass only. A plain run with the lab environment variable set, but with no server, should behave as a normal local run.

At present the TestEnv constructor decides lab_ inline. It is true when the caller asks for Workstation::Lab or when VORNICK_TEST_LAB is "1", and the server is not checked. Individual tests cannot ask "is this the lab pass?" before they build a TestEnv, and QSKIP has to be decided before the constructor opens anything. I want one static predicate that tests can call up front. It should require OnServer() as well as the variable, because a lab workstation only exists on a PostgreSQL server. The constructor should then use the same predicate, so both agree.

An explicit Workstation::Lab still forces a lab environment no matter what the predicate says. The header needs the declaration. The tests that read recordsets, the sign-in and hash checks, and the draw tests need to skip on LabRun() or branch on OnLab(). A test should confirm that with the variable set but no server, LabRun() is false and those tests still run.